A grid or tick step that is positive but very fine (1e-4, 1e-9, or one too small to move the start at all) draws only part of the lines or almost none, so an axis ends up bare. Any positive step should draw lines all the way to its bound, and the work should stay bounded.

Today the static `sweep` visits start, start ± step, and so on, counting as it goes, and gives up once the count passes `MaxSweepLines`. With a range of 20 and a step of 1e-4, it passes that limit. A step lost in rounding never leaves the start, and the existing degenerate test accepts that only the start line is drawn. The real cause is that the sweep counts values rather than the device positions they land on. Raising the cap would only make the work slower. Computing each value as start plus n times step would move lines away from the positions repeated addition gives them, and `gridSweepsByRepeatedAddition` pins those positions.

So I'll make `sweep` a const member that takes a position function, `surfaceX` or `surfaceY`. Every value beyond an edge is held at one past that edge, so off-surface values collapse into a single position. A value on the same position as the line before it is skipped. A long run of such values is first stepped by a few additions and then crossed by a doubling-then-halving search. The search has to handle steps lost in rounding and an endless range, where doubling overflows. The degenerate-frame row for 1e-300 goes. New tests should check that every column or row is filled for fine x steps, a fine y step, a step lost in rounding, and fine ticks from `drawAxes`. The header comment needs updating too.